The log line parser reads times twice over. The time stamp at the start of each line and the time given as a command-line argument have their own copies of the same "hh:mm:ss" logic, with its own separator and range rules. The file also keeps private helpers for digits, single-character matching and date-time formatting that the rest of the tool now shares. The copies can drift apart, so a fix to one path can silently miss the other. I want one reading of times and the shared helpers used throughout, with parsing and formatted output behaving exactly as they do today.

Right now ReadTimeStamp and ParseTimeArgument each read the hour, then a separator of up to four non-digits, then the minute. Each then requires the same separator again before the seconds and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. They differ in one way only. The argument form may stop after the minutes when the text ends there, and seconds then default to 0. The line form always needs seconds. I want one ReadTime that takes the Date and a secondsOptional flag. ReadTimeStamp passes false. ParseTimeArgument passes true and keeps its own check that nothing follows.

For the argument path I need to confirm the results match. Before, the seconds were read only when pos < text.size(), and the end-of-text check came together with the range checks. Now the range checks run inside ReadTime and the end-of-text check runs afterwards. Both orders yield nullopt for the same inputs, so no accepted or rejected case moves. The line path behaves the same too. A missing hour gives a null separator, which gives a null minute, which gives nullopt, just as the early returns did.

Expect and ReadExactly do the same job, one for a char and one for a string_view. I keep only ReadExactly and call it with "-", " " and ",". One edge needs care. Expect checked pos against the size, but ReadExactly calls substr(pos, …), which throws if pos is past the end. Digits and ReadSeparator seem never to move pos beyond text.size(), so pos equal to the size still gives an empty view and a clean false. I'll check that this holds for every caller. The local IsDigit goes in favour of IsAsciiDigit from common/ascii.h, which other parts of the tool now use as well.

FormatLogSeconds currently fixes negative remainders by hand and builds the text with snprintf, which is the only reason cstdio is included. I'll compute days with FloorDiv and derive rest as seconds minus days times 86400, which keeps rest in 0..86399. Then I pass the six fields to FormatTimeStamp from log/log_line.h with ':' as the time separator. I still need to confirm that FormatTimeStamp pads the same way as "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" and puts a space between date and time. The fields become int, which is fine for realistic log times. A year far outside int range would be cut down, though, where the old code printed it in full.

Problem now builds ParsedLine straight from the reason string, without wrapping it in LineProblem. That only compiles if ParsedLine's problem member, or LineProblem's constructor, accepts a string directly. The header probably changes with this, and I'll check other code that builds or reads that member.

Tests should cover several cases. Line time stamps with ':' and with another separator should parse. Mismatched separators and out-of-range hours, minutes and seconds should be rejected. A line without seconds should fail, while a time argument without seconds should pass as :00. Arguments with trailing text, or with a separator but no seconds after it, should fail. A missing ',' after the stamp should still give the same problem message. For FormatLogSeconds, tests should cover zero, a negative value just before the epoch, and a round trip through SecondsFromCivil, so that the padding and floor handling stay fixed.